When a photo is opened, dropped or pasted, it comes in as stored on its side, not standing as it was taken. Pictures with transparency from other programs get wrong colours where they are transparent. Pictures of every source should stand upright and have transparency drawn over white.

Today openPicture hands the path to decodeFile, which reads the file itself. That checks the layout with picturecheck::examine, refuses sizes larger than `largest`, decodes by format, scales to `scaled`, and converts to RGB32. Nothing reads the orientation a photo's file notes. Transparency is not composed over anything before the conversion, so transparent pixels probably come out as whatever colour sits under them. Drops and the clipboard carry the same kind of bytes but go through their own path. I want one decoder for bytes, with decodeFile only reading the file and passing the bytes on. That gives pictureFromBytes in this header, which drag and drop and the clipboard can call.

A quarter turn swaps width and height, so two things must use the transposed size: the check against `largest` and the size the JPEG is decoded at. Otherwise a turned photo gets wrongly refused or scaled off. Tests should pin down a JPEG noting orientation 6 that comes out 20 by 30 from a 30 by 20 source, both dropped and pasted, and a transparent corner that reads white.